Conversation keeping breaks down when two hosts share the same history folder. Both restore the newest conversation and then write into the same file, so the file can end up interleaved or overwritten. When a file has been written by someone else since it was read, the next save still appends to it or replaces it. Damaged files are set aside quietly, so the user never learns where they went. Leftover temporary files also pile up in the history folder.

The wanted behaviour is as follows. Only one host keeps a given conversation, and any other host starts its own. Another writer's bytes are never overwritten. The chat names every file that was set aside.

Today `RestoreNewest` walks up to `kMostFilesTried` of the newest conversation names. It reads each one with `LocalStorage::ReadConversation` and moves undecodable ones away with `SetConversationAside`, which only reports success or failure. It then adopts the first good file by name. `Save` either appends through `AppendToConversation`, checked only against `keptBytes`, or rewrites the whole file through `SaveConversation`. Nothing stops a second host from doing the same thing on the same name. Nothing notices that the file grew or changed under us between saves. So two hosts would both append, or one would rewrite over the other's turns.

My plan is for the log to hold its file rather than just its name. Restoring first tries to take the file up through a `HeldConversation`. If another host holds it, I stop looking and start a fresh conversation. I use `break` here, not `continue`. Falling back to an older file would just resurrect a stale conversation, and the user would not expect that. Reading goes through the held file. The log keeps it as a shared pointer so appends and replacements act on the same claim. I also track `fileBytes`, the whole size of the file as we last knew it, beside `keptBytes`, the appendable point. A file with an unreadable tail has a `keptBytes` of zero but still a real size. That size is what tells me whether anyone else has written since.

In `Save`, an append now only happens when we hold a file. It is handed both the offset we append at and the size we expect. If the append cannot go ahead and the held file reports it has changed since `fileBytes`, I log that and call `StartNew`. The rewrite then lands in a new file, and the other writer's bytes stay where they are. When there is no named held file yet, the rewrite creates one; otherwise it replaces it. After either path, `keptBytes` and `fileBytes` both equal the bytes just written. `StartNew` drops the held file as well as zeroing the counters.

Set-aside handling changes in two ways. First, setting aside returns the name the file now has, so `RestoreNewest` can pass it out through an optional `SetAside` list, along with whether the conversation was restored in part. Second, when a file is damaged inside, I set it aside as restored-in-part and then save the readable part. The comments say the file leaves its old name only then. If setting aside fails, nothing is saved and the log says why. A file that cannot be opened at all is still left alone, since nothing shows it is damaged. Before any of this, stale temporaries in the history directory are cleared with `RemoveStaleTemporaries` from the file-text helpers. That is why the include changes.

Around this, the palette has to show each set-aside name once as a warning in the transcript. It also has to keep the last history it gave the log, so the palette can still save when the host stops mid-turn. Clearing a conversation should create the new file at once, so a restart brings back the new conversation rather than the cleared one. The `HeldConversation` primitives in local storage still need a careful look, especially how taking up a file behaves across processes and what `Append` checks.

Tests should pin down several things. A second log restoring while the first holds the file must start its own conversation, not open an older one. A file changed by an outside writer must be left byte-for-byte intact, with the save continuing in a new file. A damaged-inside restore must report its set-aside name with `restoredInPart` true, and a wholly unreadable file must report it as false. A write that hits the file-size limit must make `Save` fail with the error rather than end the host.